The step that reads the old TYP text for an update is awkward to follow. It hands its result back through an out-parameter alongside a bool. That bool has to be kept in step with whether a failure went into the report. The broken-text branch is nested, and it restates the same outcome in several places.

I want this read to say plainly what it yields: the old text, or nothing. The run's behaviour must stay as it is today for an unreadable, broken or replaceable old text.

While I'm here, the small check for whether a run may go ahead should live with its declaration. The header comments should be rewrapped to the project's longer line width.

Today `read_old_text` takes an `std::optional<OldText>&` and returns a bool. It returns true, leaving the optional empty, when the target is not a regular file to replace. It also returns true, leaving it empty, when the old text has errors and `replace_broken` is set, after recording the problems and setting `replaced_broken`. It returns false after pushing a Read or OldTextBroken failure. It fills the optional only for a clean old text. The caller declares the optional, then returns the report when the call gives false.

The bool carries no information of its own. Every false comes with a failure pushed into the report. So I can return `std::optional<OldText>` directly and let the caller stop when `report.failures` is not empty. The broken-text branch flattens out as well. A clean doc returns the text. Otherwise the problems move into the report, `replaced_broken` takes `request.replace_broken`, and the OldTextBroken failure is pushed only when replacement is not allowed. Assigning `replaced_broken` from the flag rather than setting it only when true matches the old result as long as `TypUpdate` starts it false, which I should confirm. The optional can then become const at the call site.

The edge I have to watch is the new stop condition. It now depends on the failure list being empty on entry to this step, not on the call's own result. The output-is-input case returns before this point. I still need a look at whatever else in `run_create_typ` may push failures earlier. If anything does, the new check would stop a run the old code let continue.

For `can_run`, I'm moving the body into the struct in the header as `std::ranges::none_of(findings, stops_the_run)`, which needs `<algorithm>`. I need to check that `stops_the_run` is declared ahead of `CreateTypCheck` in the header. The header's comments get rewrapped without changing their wording.

Tests should pin down four cases for an update:
- a missing target writes a fresh text;
- an unreadable old text gives a Read failure and nothing written;
- a broken old text without `replace_broken` gives OldTextBroken, with the problems recorded;
- a broken one with `replace_broken` is replaced and flagged `replaced_broken`.